The tray icon is hard to read at small sizes. Today it draws a chip glyph in the pressure colour across the top and white percentage digits with a dark rim below it. At 16 and 22 pixels, both parts get a strip too thin to read: the glyph's outline shrinks to sub-pixel strokes and the digits are tiny. I want the icon to read as a single memory chip whose body holds the figure in large white digits. The chip should be filled in the pressure level's hue, dark enough that white digits stay readable on it and the chip stands out on both light and dark panels.

Right now `paint` reserves `glyphShare` (0.42) of the height for the Symbols "memorychip" glyph, tinted by `glyphColor`. That colour is the light palette's pressure colour. Below a gap, the digits are squeezed into the rest of the height, with a translucent black rim stroked around them. Under 24 pixels the glyph is painted a second time, offset half a pixel, to thicken strokes that would otherwise fall below a pixel. That workaround shows the real problem: splitting a tiny square between two shapes leaves neither enough room.

My plan is to make the chip itself the backdrop. The body becomes a filled rectangle spanning the full width. Short pins stick out above and below it, using `pinShare` 0.14 of the size with at least two device pixels. I use three pins, or four from 24 pixels up. The digits go in white on the body, so they get nearly the whole square, and the pins still say "memory". I snap pins and edges to whole device pixels so 16 pixels at 1x stays crisp. The dark rim around the digits no longer makes sense, and Symbols.h no longer needs including.

The fill colour needs care. The light palette's pressure colours are the saturated ones, but the normal green, for one, may be too light for white text. I add a public `chipColor(MemoryPressure)` that starts from that colour and calls `darker(108)` until its relative luminance is at most 0.25. That target gives white at least 1.05/0.30, or 3.5:1, which is about the least I accept for figures this small. Darkening keeps the hue, so the levels stay recognisably green, amber and red. Fixed hand-picked dark shades would drift from the palette. The loop always terminates, because darker keeps reducing value until it drops below the threshold.

The existing tests looked for a pressure-coloured pixel in the top 40%, for white pixels in the bottom half, and for more opaque pixels in the whole image than in its top 45%. All of that describes the old layout, and the `opaquePixels` helper goes with it.

I'll add one test over all three levels. It computes the chip colour's luminance with the same sRGB formula, requires a contrast of at least 3.5 against white, and checks that the hue stays within 12 degrees of the light palette's level colour. That pins both the readability and the "still the level's colour" promises.

A second test covers every tray size at 1x and 2x. It counts fully opaque pixels within 8 of the chip colour and requires more than a quarter of the image, so the body really is a backdrop. It requires more than a sixteenth of the image to be opaque and near white, so the digits are sizeable. It also checks the top row: some pixels are opaque and fewer than half the width, so pins with gaps show rather than a solid edge. The existing checks that a different figure or level changes the image stay in place, and I include cmath for `std::pow`.